When a large HTTP reply comes back, the app's event loop stalls at the end of the exchange. The whole body is pulled out of the network reply in one go when it finishes, which means one big copy and a growing buffer on the UI thread. With multi-megabyte answers this is a visible hitch. The body handed to callers should be exactly the same as today, in content and order. The existing outcome kinds, error texts and size limits should also behave as they do now. Only the pause at completion should go away.

Today `watchReply` reads the body in its slot for `QNetworkReply::finished`. In that slot it classifies the outcome (Reply, Cancel, Connection, Timeout, TooLarge) from `*cause` and the reply's error and status. In the Reply case it calls `reply->readAll()` once to fill `outcome.body`. Everything the server sent sits in the reply's internal buffer until that moment. The single `readAll` then copies all of it in one step on the thread that runs the event loop, and for a big reply that is the stall.

My plan is to drain the reply as data arrives. I'll connect to `readyRead` and append each `readAll()` into a `std::shared_ptr<QByteArray>`, captured by both lambdas, so the buffer outlives the connect call and the finished slot can reach it. Each chunk is then a small copy and the event loop keeps turning. The finished slot still does one last `readAll()` for anything left unread, then moves the accumulated buffer into `outcome.body` rather than copying it again. For the growth cost, on the first chunk I'll read the Content-Length header and reserve that much up front. I only do this when the length is positive and at most `limit`, which is probably the max-reply-bytes bound already in scope. That way a lying or huge header cannot make us allocate past the cap.

I considered keeping the single read at the end and only reserving, but the copy out of the reply's buffer would still land in one block. Handing parsing off elsewhere doesn't help here either. The caller in `HttpUtil::send` is moving JSON parsing and masking to a worker, but the raw read has to happen where the reply lives. Reading incrementally is the natural fit for `QNetworkReply`.

There are edge cases to check. The `isEmpty()` check means the reserve attempt repeats until some data has actually been appended. That is harmless. In the Timeout and TooLarge cases the collected body is simply dropped, as it was before. Cancel and Connection outcomes never use it. The main thing I still need to look at is the size guard earlier in `watchReply`. If it decides TooLarge from `bytesAvailable()` or from data left in the reply's buffer, eager reading would keep that buffer near empty and quietly defeat the limit. It probably uses download progress, but I have to confirm. Otherwise the guard has to look at `body->size()` too.

The finished lambda's logic otherwise stays as it is. The status attribute, the kind rules and the error strings for timeout and too-large are unchanged. The only differences are the extra capture and where the body comes from. The HTTP layer's contract with `watchReply` does not change, since it still receives a complete `outcome.body`.

A test should serve a body in several chunks and check that the delivered body is byte-for-byte equal and in order. It should cover a reply with a Content-Length header and one without. It should also cover a Content-Length above the limit, to make sure no reserve is attempted and the TooLarge outcome still fires. Another case should prove that data still buffered when `finished` arrives is included. Finally, an error reply that carries a status should keep its body and error string.